When the pointer rests, the zoom view's poll timer sleeps and waits to hear of pointer motion. Moves that report no motion, such as another program warping the pointer or an assistive tool moving it, never wake it. The view then keeps showing the old spot, possibly for minutes, until the user touches the mouse. Such silent moves should still be drawn soon after any length of rest, while the timer keeps sleeping at rest. The headless test platform also needs a way to simulate a silent move, so this can be tested.

The platform interface is changing so that `WatchPointerMotion` takes a hook receiving a `PointerMoveSeen` and a `checkEveryMs` period. The headless platform has to follow it. Today its hook is a plain `void()` and `motionPending_` is a bool. Every scheduled move goes through `SetPointer`, which marks motion pending whenever the pointer changes and a hook is installed. So the headless platform reports every move, and a test has no way to produce a move the system stays silent about. That is exactly the case the sleeping timer misses.

I give the platform a silent move. `WarpPointer` sets `pointer_` without touching `motionPending_`, and `ScheduleWarp` queues one at a virtual time. The path entries need a flag for this, so the `std::pair` becomes a small `ScheduledMove` struct. Both scheduling calls share one `InsertMove` that keeps the `upper_bound` ordering, so moves at equal times still play in the order they were scheduled. `motionPending_` becomes an optional `PointerMoveSeen`, recording whether the move was reported as it happened or found later. Making warps report motion instead would be simpler, but it would model a system unlike the real ones, and the test would prove nothing.

To find a silent move, the watch has to look. I store `checkEveryMs_` and `nextCheckAt_`, and call a `CheckWatchedPointer` step in `PeekEvent` between following the path and reporting motion. `WaitForEvent` must also wake at `nextCheckAt_` while a hook with a period is installed. That wake-up has to be applied after the test that ends the run when nothing can ever happen. Otherwise the periodic checks would keep an idle test running forever. A check finds nothing if nothing moves the pointer, so ending the run there is still correct. `WatchPointerMotion` arms the first check one period from now and clears any stale pending report. A `pointerChecks_` counter, reset in `ResetCounters`, lets tests see what the looks cost.

The test should place warps after rests of 1 s, 10 s and 10 min, at many phases within a check period and with Delays of 100 and 250 ms. It should require each warp to be drawn within half a second. Plain motion must still draw exactly as polling does, without ticks at rest. The counter can confirm that checks happen at roughly the period and not more often.